Two end-to-end program tests are fragile. The ignored-class test writes a window setting meant to ignore the "VORLIXE2ESCROLL" class, but the setting itself never names the class, so what gets saved and honoured may not match the test's intent. The key-operation test checks the first five keystrokes the window receives and assumes the marker's Ctrl is always the fifth, so any stray or missing key after the marker breaks or hides the real result. Both tests should check exactly the behaviour they describe and should not pass or fail by accident.

In IgnoredClassLeavesTheTurnToTheWindow I build a TWindowSetting, set Ignore, and Put it under the key "VORLIXE2ESCROLL". The ClassName field on the setting stays empty, though. If saving to the registry or matching windows reads ClassName from the setting and not from the key it was filed under, the ignore rule may never apply to the scroll window. I will set ClassName to the same class string so the setting is complete on its own. I should still check how Put and SaveToRegistry use that field, but setting it costs nothing either way.

KeyOperationOnAMiddlePressTypesItsStroke walks all of Seen, collects every WM_KEYDOWN and WM_KEYUP, and compares the first five with Ctrl down, B down, B up, Ctrl up, then the marker's Ctrl down. Cutting at five means any extra key after the marker is ignored, but it also means the test treats "fifth stroke is Ctrl down" as proof that the marker came there. If the stroke itself sends too few keys, the marker's Ctrl slides into an earlier slot and the failure message is confusing.

I want to bound the scan by the marker itself. The fixture has MarkerAt(), which I expect gives the index in Seen where the marker begins, so I will collect keys only from Seen[0] up to that index. The marker's own Ctrl down may or may not land before that point, depending on how the index is defined, so I will drop a single trailing Ctrl down if one is there and compare with the four strokes the key operation should type. That handles both cases without needing to know the exact ordering. One edge case: if the stroke itself ended with a Ctrl down I would drop a real key, but the expected sequence ends with Ctrl up, so the mismatch still shows.

I will add a TStroke alias for the pair type, and include <utility> for std::pair and <memory> with it. The test should pin down the exact four-key sequence before the marker, with nothing extra and nothing missing.